Today devicehost only brings up the shell and window server. Switching the emulated phone on does not load the traffic driver or start the programs registered to run at start-up, so a device that was set up earlier, rebooted, comes back without its service running. A real phone would start them by itself. We want devicehost to behave like switching the device on. It should launch the start-up programs when it comes up and end them, so that they save their state, when it goes down. Tests that manage their own programs still need a way to opt out.

Right now main parses --device and --window, opens the device root, builds the screen and window server, prints the "running on" line, and then blocks in ws.Run() until a signal ends it. Nothing on the device is started. Anything the device should run at power-on has to be launched by hand or by the installer's hook. That means an end-to-end test cannot check that a device switched on again resumes counting traffic.

I'll put the actual work in a separate StartupPrograms class that takes the device directory. main then only owns its lifetime. I create it after the window server is up and the status line is printed, and call Start() just before ws.Run(). After Run() returns I reset it explicitly instead of letting scope end destroy it. The order matters. The programs are ended while the window server is still alive and answering, so they can still get replies from the window server as they shut down and save their state, for example the history file. If they were torn down after ws, a program blocked on a window message could hang or lose its data. I'm keeping this inside the same block as ws so that it is never destroyed later than ws.

Many existing tests start devicehost and run or kill programs themselves. For them startup programs would be duplicates or stray processes. So I'm adding --no-startup, updating Usage and the header comment, and passing it in the window robustness, netlog and service e2e fixtures. The service fixture also installs with --no-hook for the same reason. A new install test should cover the full path: after install, the hook starts the service and traffic is counted. A fresh devicehost, started without the flag, should then start netlogd and the service by itself. Test teardown has to kill those programs, because they are not the test's children.